Two test files each carry their own identical copies of the helpers that collect a table's column titles and row titles. Having duplicates means a fix to one can miss the other. The tests should share one definition, and what the tests check should stay exactly the same.

In the editing test file, ColumnTitles and RowTitles live in an anonymous namespace. They walk GetColumnCount and GetRowCount on a FileDataClass and gather the titles into a vector of strings. Another test file has the same two functions, copied line for line. The copies are private to each file, so nothing keeps them in step. The project already has a testsupport namespace, which provides BuildTable, ColumnTimes and SetColumnTimes, so that is the natural home for them.

I am putting both helpers in one shared test-support header and deleting the local copies. A using-declaration for each keeps every existing call site unchanged. That is better than editing each call to use qualified names, and better than leaving one file as the owner that the other includes. The other test file gets the same include and using-declarations. The behaviour of the helpers stays the same, so the existing assertions cover this without any new test. The only things to confirm are that both files build and that the new header brings in what the helpers need, namely vector, string and FileDataClass.